The CLAP and VST3 wrappers each have their own copy of the code that hands a host block to the effect as double-precision stereo. That code covers scratch buffers, chunking long blocks, zero-filling missing inputs and unwritten outputs, and copying through while bypassed. The two copies can drift apart. The wanted outcome is one shared routine that both formats use, with the same behaviour in each, including for hosts that process in place.

Today ClapAudio owns a std::vector<double> scratch holding kChannels inputs followed by kChannels outputs. It sizes that buffer in SetMaxBlockSize, clamped between kMinScratchFrames of 64 and kMaxScratchFrames of 8192. A templated run converts float or double host buffers and processes long blocks in scratch-length pieces. IEffectVST3ProcessorBase repeats almost the same loop. It has its own clamp and its own 1024-frame initial size in its constructor. It passes double host buffers directly, memmoves inputs to outputs when bypassed, and loops at least once so the instance sees empty blocks. I am moving all of this into one runner class held by value. SetMaxBlockSize then only forwards to it, and kChannels becomes an alias of the runner's. ClapAudio loses its constructor and its private run template. Run keeps its public signature, but its body now has to pull the first input and output ports' channel pointers and call the runner.

I keep the runner as a member rather than making it a base class, so each wrapper's public surface stays as it is. The VST3 path's direct use of double buffers means input and output may alias, so I am documenting in IEffectProcessor::ProcessBlock that each frame's inputs are read before its outputs are written. Tests should check several things: silence for missing inputs, silence for unwritten outputs, bypass copy-through, chunking beyond the maximum scratch length, that an empty block still reaches the instance, and that float and double buffers give identical results.